Terrain height queries are slower and more tangled than they need to be. Every call to Terrain::GetHeight tests its range, then tests again whether the cell lies wholly inside the loaded grid. Cells on the border, and every query made before a load, take a slower route that fetches each of the four corner samples one at a time. I want a height query to cost one range test and four reads wherever it lands. The answers must not change: zero outside the terrain, for NaN, and before a load or after a release. Edits made through SetHeightAt must still show up.

Today GetHeight scales x and z by inverseSpacing and rejects anything outside kFirstCell to kPastLastCell. That test is written so that NaN also fails it. Before a load, inverseSpacing is 0, so u and v are 0, and the slow path's GetHeightAt answers 0. After the range test there is a second one: the fast path reads heights directly only when loaded and when r, c, r + 1 and c + 1 all fall inside kTerrainSamples. Otherwise it calls GetHeightAt for each corner, which presumably gives 0 off the grid. So a border cell mixes real samples with zeros, and it pays for four checked lookups to do it.

My plan is to keep a second array, ground. It holds the loaded samples with a ring of zeros around them, and sample (r, c) sits at (r + 1) * kGroundSide + c + 1. Every cell that passes the range test then has its four corners inside the array, and the triangle split and interpolation stay exactly as they are. I considered padding heights itself. I am not doing that, because heights shares its kHeightMapSide layout with normals and with the patch building that SetHeightAt feeds, so padding it would spread much further. The copy costs one extra float array of (kTerrainSamples + 2) squared.

The upper bound becomes a member, groundLimit. It is -2 until Load finishes and again after Release, which leaves the range empty, provided kFirstCell is above -2. Probably it is -1, and I need to confirm that. Load sets groundLimit to kTerrainSamples only at the end, so a load that fails after LoadHeightMap still answers 0. With u below kTerrainSamples, c + 2 reaches at most kGroundSide - 1, so every read stays inside the array. I still need to check that kTerrainSamples matches the old kPastLastCell, so that the border behaves as before. LoadHeightMap copies each row of heights into the interior of ground. SetHeightAt writes both arrays, and Release clears ground and resets the limit.

A test should check that queries across the interior and along all four border cells return the same values as before. It should check that NaN, a query before load, a query after Release, and a query just past either bound all return 0. It should also edit a sample on the edge with SetHeightAt and check that GetHeight reflects the new value.